The program is being ported to Windows, but its per-user data folder is found only through XDG_DATA_HOME or HOME, which do not apply there. Windows users get no place to save or load their data files. Locating that folder should work on both systems. Opening the browser should also work on both.

Today ProgramDataFolder in the data-files code reads XDG_DATA_HOME directly and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share". On Windows neither check fits, so the function returns empty and the program has no data folder. The platform header already hides other system differences, such as FreeDiskBytes, OwnIpv4Address and ProgramFolder. So I am declaring a UserDataFolder there. The POSIX backend keeps the XDG rule with the ~/.local/share default, and the Windows backend returns the local application data folder. Either one returns empty when there is no folder. The caller only joins kProgramDataFolder onto a non-empty base.

I am also widening the LaunchBrowser comment, because on Windows it goes through the default browser via the shell. The Windows backend still needs a look to check that it converts the folder name to CP932 text with '/' separators. A test should pin down that a relative XDG_DATA_HOME falls back to HOME, and that a missing HOME gives an empty result.